When I run a local server, players can only reach it directly or through the one proxy the server is configured with. Players behind any other proxy that wraps their traffic cannot join, because those wraps are dropped. Any such proxy should work for its own players. A proxy must not be able to speak for a player who joined directly, or for a player who came through a different proxy, and it must not be able to take over such a player by greeting again in that player's name. A proxy's own player should be able to chat and leave normally.

Today the receive path calls FrameDatagram and sends the result straight to Dispatcher::DispatchDatagram. A wrap from anyone other than the configured proxy or server never gets that far. The framing side is being loosened: a wrap from an unknown sender now comes back with `via` set to that sender, while nested wraps and unset addresses are still dropped. UdpEndpoint hands those wraps to Dispatcher::DispatchProxied, which forwards only if a ProxiedClients judge returns true. LocalServer is the only party that knows which players exist, so it has to be that judge. RegisterHandlers registers it with SetProxiedClients(this), and the class now derives from ProxiedClients.

In AcceptWrap, outside local server mode I return false. A hello is the one message that may create a player through an unknown proxy. I handle it myself by calling Greet with `via`, and I return false so the normal hello handler does not run a second time as a direct greeting. For any other message type, I accept the wrap only if the client is in the table and its entry's `via` equals the sender of the wrap. A direct player has an unset `via`, so no proxy can speak for it. Another proxy's player fails the comparison. I hold the table lock across the lookup, which I think is enough, because the handler takes its own lock afterwards.

OnHello becomes Greet with an empty `via`, so the direct path behaves as before. The only direct-path difference is the new early return when AdmitClient answers 0, and AdmitClient never returns 0 when `via` is unset. AdmitClient takes `via` and stores it on the entry. When a greeting comes through a proxy and the address already holds an entry whose `via` differs, AdmitClient returns 0 and Greet sends nothing at all. Otherwise a second proxy could re-greet and overwrite the entry. This also blocks a proxy from re-greeting a direct player. A direct greeting, or one through the same proxy, still goes through AllocateClient as before.

ClientEntry needs a `via` field, and the header comments need updating. The test should start a server with one direct player and one player greeted through a proxy. It should then check four things. A bye or hello from a second proxy for the proxied player changes nothing and gets no reply. The proxy forging for the direct player does nothing. The entry keeps its `via`. The player's own proxy gets its broadcast relayed under the claimed address, and its bye frees the slot while the direct player remains.